The competition dialog opens with no row selected, even when a competition is already open. Someone who just wants to carry on with the current competition must find it and click it before Enter does anything, and the keyboard alone can't move through the list. The dialog should open with the open competition's row selected and the list holding the keyboard focus, so Enter accepts it and the arrow keys move to other rows. With no competition open, as on a first start, nothing should be preselected, and Enter should still be refused with a prompt to pick a row.

Today the dialog shows its list with nothing chosen. The existing test for Enter starts from that state. It presses Return, gets the "Select a competition in the list first" stop message, and the dialog stays visible. Then it chooses Comp09 by hand and presses Return on the list. The screenshot test also chooses Comp09 itself before it checks the selection and saves the picture. So the tests only cover the case where the user makes the first choice. The row marked with ">" (the competition the range works on, Comp01 in the fixture) is listed but never selected.

The fix belongs in the dialog's setup. When the list is filled, it should find the row of the open competition, select it, and give the list the focus, so that Enter and Down act on it right away. I'm keeping the focus on the list rather than the OK button on purpose. With the focus on OK, Enter would still accept, but the arrow keys would not move through the rows, and that is half of what is wanted. If no competition is open, the dialog should select nothing and leave Enter refused as it is now. That keeps the existing message path, and it means a fresh installation never slips a competition past the user.

Selecting a row on open changes the starting state of tests that assumed an empty selection. The delete test clicks Delete first to check that it refuses when nothing is selected. Since Comp01 would now be preselected, that first click would become a delete of the open competition. So the test has to clear the selection with setSelection(-1) before that click to keep its meaning. The screenshot test should stop choosing Comp09 and instead expect the selection on ">Comp01", which is what the dialog shows when it opens. The picture comment should say that too.

I'll replace the old Enter test with a table of cases that share one loop. In the first case Comp01 is open and a single Return chooses 1. In the second, Down twice and then Return reaches Comp09, which pins that the focus is really on the list and that the arrow keys move the selection in list order. In the third, nothing is open, so the selection is empty, Return is refused with the stop message, and then clicking Comp09 and pressing Return chooses 9. Each case opens or closes competition 1 through objects->comp so it doesn't depend on what the fixture left behind. It also clears the prompter and queues an IDOK answer only when a message is expected.

The test should check the selected row's text when the dialog shows, an empty string when nothing is selected. It should check that focusWidget() is the list whenever a competition is open, and send the keys to whatever holds the focus rather than to the list directly. Otherwise a focus bug would be masked. If a case somehow leaves the dialog open, it clicks Cancel. The expected IDOK result and chosen number then catch the failure instead of hanging the run. Each case also confirms that nothing was created and that the prompter log matches exactly.

One edge case is a marked competition whose row can't be found. The dialog should then behave as if none were open rather than selecting a wrong row. Down past the last row is left to the list widget. Another is whether the refusal still fires when the selection is cleared by hand after opening. The delete test's explicit clear covers the same idea for Delete.